Working through a long extraction list currently splits the whole text into a complete list of lines before anything is done with them. Memory use therefore grows with the list's size. Large lists and outputs should be processed line by line instead, with exactly the same line-splitting rules as today.

Today `lines()` walks the text and treats CR LF, a lone CR and a lone LF each as a line end. It drops the empty remainder after a final break and pushes every line into a QStringList. Callers like `EqualValues::add` then loop over that list. So the whole list of lines exists at once, next to the text it came from. The generators, and code that writes output in pieces, want to consume lines one at a time.

I'll move the scanning loop into a callback-taking `forEachLine` and make `lines()` a thin wrapper that appends to a list. The two then cannot drift apart on the CR/LF rules. Keeping a second copy of the loop is the obvious alternative, and that drift risk is why I'm not doing it. `EqualValues::add` switches to the callback. It keeps its first-name-wins insert, and it still sees the lines in order.

The header needs `<functional>` and a declaration of the new function. A test should check that `forEachLine` yields exactly what `lines()` returns for "", a trailing CR, a trailing CR LF, mixed breaks and empty middle lines.